The tests for the job engine reach straight into a job's internals. They stop its timer through tmrJob(), set the PleasePause flag by hand, and edit the public settings struct in place. This ties every test to how clsJob stores its state, so that state cannot be hidden or guarded, and any change to it breaks many tests at once. The tests should instead go through narrow, intention-named operations on the job: stop its timer, ask it to pause, check whether a pause is pending, and change its settings. Test behaviour should stay the same.

Right now the WIFF tests end each case with job->tmrJob().stop(). The pause test writes job->PleasePause = clsJob::True before calling Take_Action(). The filter-option test assigns job->settings.filter_options directly. The engine, merge, hostile-name and Quellmark tests do the same things. The merge test also compares PleasePause against clsJob::False. Every one of these writes goes through a mutable member that the job exposes. That is the coupling I want to break. clsJob should be able to keep its timer, its pause flag and its settings private, and the tests should only say what they mean.

So I'm switching the tests to stopTimer(), askPause() and pauseRequested(), plus a test helper changeSettings(job, lambda). The lambda gets a mutable common::TaskSettings&. Grouping every edit to a case's settings in one callback beats a setter per field. The engine tests change several stage commands and wait/halt flags together, and one callback lets the helper apply them as one update through whatever route the job uses to accept new settings. Reading job->settings stays as it is. The filter-option check still compares job->settings.filter_options against filteropts::builtInOptions(filteropts::kAnalyst).

Edge cases: the merge fixture's restart() stops the timer on every job in JobCollection before it clears them, and that loop has to use stopTimer() too. The pause that arrives from QTimer::singleShot during the merge has to go through askPause(). After the pause, pauseRequested() should read false, which pins down that the job clears its own request. tmrJob().isActive() stays as a read-only check. Apart from that pauseRequested() check, the assertions stay exactly as they are, so the tests still check the same outcomes: paused status, no Pondrel args for a refused file, and the retry being the only writer.